Transport buttons draw their glyphs by first looking up a named symbol and only falling back to the vector icon. The symbols are the vector icons anyway, so this lookup is pointless indirection. Glyphs should draw straight from the vector icons, and "play" should still look centred in its round button.

Right now draw_transport_glyph scans the kGlyphs table for the glyph name. On a match it moves "play" right by 0.06 of the size and calls sf_draw with the mapped symbol at a per-entry scale (0.8 for play/pause, 0.62 for the rest). If sf_draw fails, or the name is unknown, it falls through to draw_transport_icon at the un-nudged position. The in-code comment already admits that the symbols are the vector icons, so the table only decides the nudge. I am dropping the table, sf_draw and the glyphs.h include. The function now nudges "play" and calls draw_transport_icon directly.

One behaviour change: the old fallback path drew play without the nudge, and now play always gets the nudge. The per-symbol scales are gone, and draw_transport_icon gets the raw size s. I need to check that draw_transport_icon's sizing matches what the buttons expect. I also need to check whether anything else still uses sf_draw or glyphs.h. The header comment has to describe the new behaviour. A test should pin down that play is offset by 0.06·s and that the other glyphs are drawn at p.